Settings that someone stores by hand as a REG_DWORD are misread today. The loader treats the four bytes as text, so FlyByActive stored as DWORD 1 is taken as "no number" and the fly-by switches off. A later save then overwrites the user's value with "0". Values of other kinds, such as REG_BINARY, REG_MULTI_SZ or REG_QWORD, are also read as if they were text.

A REG_DWORD should be read as its number. A very large DWORD should saturate for whole-number settings. Any value that is neither text nor a well-formed DWORD should leave the setting at its default. The settings fuzz target should check both rules.

Today the fuzz target resets the simulated registry and writes a series of values. Each value gets a name chosen from kNames, a type taken from the input, and up to a length's worth of raw bytes, all passed straight to sim::RegPutBytes. After that it calls addon::LoadSettings. One thing checked afterwards is that the loaded reals are finite. So the fuzzer already produces every registry type, but nothing confirms what the loader does with a type that is not text. Once ReadRegistryValue turns a REG_DWORD into its decimal text and rejects everything except REG_SZ and REG_EXPAND_SZ, the fuzzer should hold it to that.

To predict the loaded value for each setting, I need the last record written under each name, because a later write replaces an earlier one. I will keep a small record per stored setting: whether it is present, its type, and its bytes. The bytes go into a local vector, which is then passed to RegPutBytes and kept in the record, so both hold the same data. The record index has to come from the same input byte, modulo the kNames count, that picks the name. Only the first twelve names are stored settings, so indices 12 and above are not recorded. I also need a table that maps those twelve names, in order, to their ModuleSettings members. For each entry it gives either an int32_t member or a double member, plus a mark for on/off flags, because a flag reads a nonzero number as 1 rather than as the number itself.

For the default values, I load once into a fresh ModuleSettings right after sim::Reset, with an empty registry. That avoids hard-coding defaults in the harness. A check then runs after the real load. Settings that are absent, or stored as text (type 1 or 2), are skipped, since text parsing is tested elsewhere. For a type-4 value with exactly four bytes, I assemble the little-endian number. A double setting must then equal double(number), which is exact for any 32-bit value. A flag must equal (number != 0). A whole number must equal the number clamped to INT32_MAX. Any other type, or a DWORD of the wrong size, must leave the member equal to its default.

For doubles I compare against the default with memcmp over the 8 bytes rather than with ==. That checks the member is bit-for-bit untouched, and it still works if a default were ever NaN or signed zero.

The check must run directly after LoadSettings and before the direct-reals path and the finiteness loop touch the settings. Otherwise the reals the harness injects itself would be mistaken for loader output.

The unit test should pin down the concrete cases: FlyByActive stored as DWORD 1 loads as 1, and saving afterwards stores "1", not "0". It should also cover DWORD 30 loading as 30, 0xFFFFFFFF saturating to INT32_MAX, and RunningSpeed as DWORD 7 loading as 7.0. REG_EXPAND_SZ text should still parse, for example "-40". REG_BINARY, REG_MULTI_SZ, REG_NONE, REG_DWORD_BIG_ENDIAN and REG_QWORD should each keep the default, as should a three-byte DWORD. That test will need os::RegDword, and os::RegExpandSz for the loader side, defined next to RegSz.